Archive drives cannot be mounted today. The mount path rejects them together with folder mounts, because no file-system volume exists to stand behind the drive letter. I want an archive drive to mount as a real file-system volume whose names, listings, contents and sizes come from the service. That means a shared agreement between driver and service on how file requests carry their arguments: reads, writes, creates, directory queries, setting file information, renames and volume size. The agreement also has to cover how each answer comes back, so both sides decode the same bytes.

The request record is a 64-byte block, fixed by the static_assert on DriveRequestRecord. The answer block already has a status at offset 0 and sizes for create and rename answers, 532 and 528. What the record lacks is any description of where a file request's own parameters sit. For an archive drive every open, read or rename goes to the service, so the driver's new FsVolumeDevice and FsNode code needs fixed field positions to write into. The bridge, which turns NTSTATUS answers into errno for FUSE, probably reads the same positions on its side.

I'll keep the layout as plain offset constants next to the existing record helpers: one FileRequestParams struct of offsets, plus extra offsets on DriveRequestAnswer. I won't add a packed struct per request type. That matches how DriveRequestAnswer already works with RecordField and SetRecordField, and it lets different request kinds reuse the same bytes after offset 24. Names, patterns and data buffers travel as tokens, because the service maps them. An in-line name could not fit in 64 bytes anyway. Answers with names carry WCHAR[260] in-line, which is where the 532 and 528 sizes come from: 12 + 520 and 8 + 520.

The awkward case is ReqSetFileInfo. If "zero means unchanged", a truncation to size 0 can't be expressed. So I'm adding a change mask at offset 60, and its bits mirror the node's changeFlags: 0x2 for size, 0x10 for last write, 0x20 for attributes. A mask of 0 keeps the old reading, where each non-zero field is a change. The driver zeroes bytes 24 through 63 first, so stale bytes never look like changes. ReqCreate packs the disposition into bits 24–31 of its options word, as NT does with CreateOptions. The query-directory "single" field is 0 or 2, and rename's replace is 0 or 1. I still need to check which flag value the driver actually passes for single-entry queries.

Alongside this, ControlDevice::Mount gets a MountKindArchiveDrive case that builds the volume and marks it FILE_DEVICE_DISK_FILE_SYSTEM. The kernel header gains the volume and node classes. A test should pin the offsets: every parameter has to end within 64 bytes, with kSetChangeMask at 60 as the last u32. The create and rename name buffers must fit the existing answer sizes. Setting size 0 with the kChangeSize bit set must truncate, and a zeroed mask must still update only the non-zero fields.